Several source files no longer match the project's formatting rules. Some lines are too long, some trailing comments are misaligned, and some include blocks are out of order. Bring them back in line so the formatter check passes and formatting noise stops cluttering real reviews. Behaviour stays exactly the same.

In this header the ConnectionKind enum is written on a single line. Together with its six enumerators (None through Miro, with explicit values 0 to 5), that line runs past the column limit the formatter enforces. The rest of the codebase shows the same limit: long calls, conditions and declarations get broken, apparently near 100 columns. In CoreOptions, the trailing comments on the ble and end_process members are padded to a wider column than the formatter would choose for that group. I won't reword or rename anything. The enumerator values and the comment above the enum explaining that 1 is reserved stay exactly as they are. Only line breaks and whitespace change.

I'm running the formatter over the whole tree rather than hand-editing one file. That gives a consistent result, and it also touches other files: include ordering, wrapped lambdas, and re-aligned test comments. No behavioural test is needed, because generated code should be identical. The formatter's check mode passing is what confirms it, and it should report no remaining differences.